In the project editor, edits typed into a project's fields are silently lost. Moving to another row in the project list, clicking the same row again, pressing 新增, or closing the window all wipe the fields without a word. An operator can easily lose a lot of work this way. Before any of these throws away unsaved edits, the window should ask 是/否/取消 whether to save them. 是 saves, 否 drops them, and 取消 leaves everything as it was. The save must go to the project the edits were made on, never to the row just picked.

Today `ShowProject` overwrites every field from the current row, and three paths reach it or something like it with no check. `gridCurrentRowChanged` calls it whenever a data row becomes current. The handler for showing the row again calls it unless `m_shownByMove` says the move already did. `ToggleNewProject` empties the fields for a new entry. Closing has no hook at all. The window never records what the fields looked like when they were filled, so it cannot tell whether anything was typed.

I will take a snapshot with `readForm()` into `m_baseline` each time the form is filled or deliberately reset. That happens at the end of `OnLoad`, in `ShowProject`, in `ToggleNewProject`, and in `BMSZCL` when the list comes back empty, where `m_shown` is also cleared. `hasUnsavedChanges` then just compares the current form with that snapshot. I prefer this to a dirty flag set from `textChanged` signals. Those signals also fire when the window sets text itself, and a flag would stay set after the operator types a value back to what it was. A comparison avoids both problems. `mayDropChanges` returns true when nothing differs. Otherwise it asks 是否保存对…的修改？ under the title 系统提示, naming either the new project or the code and name from the current row. 是 calls `SaveProject(false)` and passes its result on. 否 returns true, and 取消 returns false. This needs `SaveProject` to report success and to skip its own confirmation, and the dialog service needs a three-way `questionYesNoCancel`. The console service answers Cancel, so nothing is written or dropped where no one can answer.

The row change is the delicate case. By the time `currentRowChanged` fires, the grid already points at the new row. Anything in the save that reads the current row would then be looking at the wrong project. So I remember the picked row's ID, put `previous` back as current, and ask. On Cancel I return with the old row still selected and its edits intact. On a successful save, a new row may have appeared, so I look the picked project up again by its ID in `kIdColumn`, clamp the index to the grid's row count, and select that row. I only ask when `previous` is a data row. `selectListRow` itself changes the current row, so I need to check that it raises `m_movingRow` or otherwise keeps this handler from running again and asking twice.

In `ToggleNewProject`, entering new mode asks first. Leaving it with 取消 does not ask, because cancelling the new entry is already the operator's choice to drop it. In both directions the fields stop showing the current row's project. So `m_showsCurrentRow`, which `ShowProject` sets when a project is shown, goes false, and an edit-mode save waits until a row is shown again.

`closeEvent` runs `mayDropChanges` inside `ui::guarded`, so an exception from the save is reported instead of escaping the event handler. The event is ignored unless the answer allows closing. The operations entry window gets the same treatment for its contract combo, and keeping the wording and answers identical in both windows matters.

Tests should install a fake dialog service. Edit a field, move to another row, and check all three answers. 是 writes the old row and ends on the picked row. 否 shows the picked row unchanged. 取消 keeps the old row current with the typed text still there. Also check that a close answered 取消 is ignored, that 新增 asks only when something differs, and that an untouched form never asks.